Several DSP classes own liquid-dsp objects (filters, resamplers, oscillators, FFT plans) through raw handles and free them in hand-written destructors. That is repetitive and easy to get wrong. Channel has to null-check before each destroy, and the FFT users keep the plan as a `void*` and cast it back at every call. If a constructor throws partway through, the objects it has already created are never freed. I want these liquid-dsp objects to be released automatically and exactly once, with no explicit destructors. Signal-processing behaviour and output must stay unchanged.

Today `Demodulator::Private` holds a vector of `resamp2_rrrf` halvers plus raw `nco_crcf`, `msresamp_crcf` and `firfilt_crcf` handles, all initialised to null. The constructor creates the halvers in a loop while the band allows halving, then creates the mixer, the multi-stage resampler and the matched filter. A `~Private` destructor walks the halvers and destroys each one, then destroys the other three. `Channel::Private` does the same for an optional `resamp_rrrf` clock and `firhilbf`, guarding each with an `if`. `Acquisition` and `CarrierCanceller` store their FFT plan as `void*` and `static_cast` it to `fftplan` on every execute and in their destructors.

The weakness is that ownership lives in the destructor body, not in the members. A destructor body never runs for a partially constructed object. If anything throws after the first halver is created, whether the `taps` vector allocation, `held.assign`, or a later create call, everything already allocated leaks. `Private` is not implicitly copyable as written, because its `canceller` and `acquisition` members delete their copy operations. A copy would lead to a double destroy, and only those members' deleted copy operations prevent that. Finally, every new member needs a matching line in the destructor, which is easy to forget.

My plan is to hold each handle in a small templated owner that takes the handle type and its liquid destroy function as template parameters. It follows the shape of a `unique_ptr` with a stateless deleter. For the FFT plan, a dedicated alias fits, because liquid's `fftplan` pairs with `fft_destroy_plan`. Both belong in the shared `psk31/liquid.h` header so every class uses the same type. Member destructors then run in reverse declaration order even when construction fails partway. The hand-written destructors can go, along with Channel's null checks and the FFT casts. Keeping liquid's C API and calling `.get()` at each use is less churn than writing C++ wrappers around every liquid function, and the call sites stay recognisable. A `std::unique_ptr` with a custom deleter type spelled out per member would also work, but it would be noisier at each declaration.

There are some edge cases. Channel's clock and hilbert can legitimately stay null, so the owner must not call the destroy function on a null handle. I still need to confirm the header does that check. The halvers vector needs a move-only element type, and `emplace_back` takes the raw pointer. One small gap remains: if the vector's reallocation throws inside `emplace_back`, the freshly created halver is not yet owned. Fully closing it would mean wrapping the pointer before the call. `Private` stays non-copyable, which is correct. `Retune` resets the matched filter in place, which works the same through `.get()`.

Other work comes along with this. Every use of `matched`, `mixer`, `resampler` and `halvers[h]` in `Baseband` and the processing loop switches to `.get()`. Assignments in the constructor become `reset(...)`. The FFT classes include the shared header in their own headers, because the member type is now complete there. Any other place that creates liquid objects probably deserves the same treatment, and I should search for leftover `_destroy` calls.

For tests, the DSP output should be bit-identical before and after for a fixed input, since only ownership changes. I would construct and destroy a Demodulator across configurations that yield zero and several halvers. I would also build a Channel with `clockPpm` zero and no frequency shift, so both handles stay null, and one with both enabled. Running these under a leak and address sanitizer would confirm each object is freed once and null handles are skipped.